The test program registers the QOR server DLL the first time a test needs it, but it never removes that registration. Every test run leaves COM registration behind in the prefix, which changes the machine state for later runs and for anything else sharing that environment. Tests should leave the prefix as they found it. A registration the tests made should be undone when the test program exits, and registration should still happen only once per run.

Today RegisteredServer::Ensure keeps a static int state and, on the first call, loads DllPath() with LoadLibraryA, looks up DllRegisterServer, calls it, and caches success or failure. Nothing ever calls DllUnregisterServer, so the registration outlives the test process. I want a function-local static object whose destructor runs at program exit and calls DllUnregisterServer. It should do this only if our own DllRegisterServer call succeeded, so a failed attempt never unregisters a server someone else installed. The module handle stays loaded until the process ends, since the destructor needs it to look up the unregister entry. Pulling the GetProcAddress-and-cast dance into a small helper avoids writing it twice.

Ensure then becomes two statics. One is the Registration object, and the other is a const bool initialised from Register(). C++ guarantees the bool's initialiser runs once even with concurrent callers, which the old hand-rolled state didn't. The destructor runs during static destruction, after main returns. That is acceptable here because it only calls into a DLL we still hold loaded. A check worth doing is to run the test binary and confirm that afterwards the server's class registration is gone from the prefix. Repeated Ensure calls should also keep returning the cached result without registering again.